A few statements in this test file are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites them. They should be reflowed to the formatter's output, with no change in behaviour, so that formatting runs leave the file untouched and later reviews don't carry whitespace noise.

Two statements here are out of line with the formatter. The first is the loop in Window that adds tree, widgetTree, favorites, the combo boxes, the radio buttons and results to the QVBoxLayout. It breaks right after the colon and hangs the std::initializer_list element list under it. The formatter wants the braced list opened on the for line, with the elements on continuation lines. The second is in formerLoad, where the new TWidgetNode is split after the equals sign. The formatter keeps "auto* node = new TWidgetNode(std::move(item)," together and aligns the c_name argument under it.

I reflow only these two spots and leave every token as it is, so the widgets added, their order, and the node's icon and placement all stay the same. Rewrapping them by hand in some other style would just be undone by the next formatting run, so I take the formatter's output exactly. Other sources probably need the same treatment. No new test is needed. The file must still compile, and re-running the formatter over it should produce no further changes.